Three things on the repeater list are missing today. A row's channel info gives frequency, shift and mode but leaves out the access tone, so the user still has to open the listing to find the CTCSS or DCS setting. Each row shows a compass bearing even while driving, when "45 °" is hard to act on. It should instead show an arrow pointing the way relative to the car's course. A station placed only by its locator square shows a distance as exact as a real fix. That distance should be marked as approximate.

Right now ChannelText builds "frequency shift mode" and stops there. RowInfoText reuses it, so the tone is never in a row's info line. The repeater screen computes its km and grad labels inline from DescribeDistanceAndBearing and shows the bearing text as is. The car's heading is ignored, and stations placed from their square get no mark. I want all three decisions made in one place, the station texts, so that the screen only fills labels from a small result with distance and direction. That removes the screen's own geo call. It also keeps the rules testable without a dialog.

For the tone I append its text to the channel parts. A CTCSS tone gets a "T" prefix, as radios name it. DCS and burst tones pass through as StoredTone gives them. For the measure, a station without a point returns empty texts. Otherwise I take the distance and bearing texts and convert the bearing to UTF-8, since that is what the header promises. A square-placed station gets "≈ " in front of its distance, but only when the distance text is not empty. When a heading is known, I replace the direction with an arrow chosen by WayOf from the true bearing and the heading. I do that only if the bearing text is non-empty, so a station at the own point keeps an empty direction rather than a meaningless arrow. The eight arrows are indexed by the Way value, so the order of Way's values must match the table, starting north-up. That needs a look in core/way.h.

Tests should pin the "T" prefix for CTCSS only, and the tone appearing last in the channel text. They should check "≈" only on fromSquare stations, and the arrow replacing the degrees only when a heading is given. They should confirm that a station at the own point gets no direction and a pointless station gets nothing.